When the line the player is currently drawing gets removed from the playfield, the level keeps pointing at it as its current line and still thinks drawing is in progress. That leaves a dangling pointer. Removing a line should also clear the level's current line and stop drawing. A test should also show that a line whose trap goes first no longer refers to that trap.

Today Line::HandleMessage does only one thing on the Remove message. It calls Unlink, which takes the line out of the line layer and the trap's list. The level's currentLine and drawing are left untouched. So after RemoveObject on the line being drawn, the level holds a raw pointer to an object that is about to be destroyed. I'll keep the cleanup in the Remove handler and not put it in the destructor. When the whole screen is torn down, no message comes, and the level may already be gone, so the destructor can't safely look it up. To find the level from the line, I'll split FindLevel so there is an overload that takes the line's own database. That means I don't depend on the current screen. I clear currentLine only if it is this line, and only then do I reset drawing.

The test begins a line from a trap and removes the trap first. After a step, line->trap should be null, and ExtendTo should still add segments without touching the trap. Then it removes the line and checks straight away that currentLine is null and drawing is false. After one more step, the line should be dead.